A project can't name a TI disk image today. Each build therefore has to be copied onto the emulator's disk by hand. The project file should be able to hold an optional disk image path that survives save and load. When the path is empty, nothing extra should appear in the file.

The project loader and saver cover the Files section keys Merge, VXRef and CharSet, but there is nothing for a disk image. I am adding a FileDisk string to TProject that defaults to empty, and reading it from Files/Disk. Unlike the other keys, it is written only when set. That way, projects that never use a disk keep their files unchanged. The saver also carries over keys from the old file that it did not write itself. For that reason, Files/Disk has to be skipped explicitly, or clearing the field would leave the stale key in place.

The test in this file needs to pin several things. The key lands right after CharSet as "Disk=<path>" and loads back. After the field is cleared and saved again, no "Disk=" remains anywhere and it loads as empty. Repeating the save into the same path is the point, because it exercises the carry-over path. The build pipeline change that uses FileDisk goes elsewhere.